The stop signal that ends a server run is described as something "filled", and the parameter carrying it is just called `stop`. That reads like a container, not a one-shot trigger. Handler authors should see plainly that triggering this signal ends the run. The names and comments across the server's public and internal declarations should say so consistently.

Today `StopSignal` talks about being filled, with `fill`, `isFilled` and `filled_`. The parameter that carries it through `readRequest`, `serveConnection` and the `Handler` type is named `stop`, and `runServer` takes `interrupt`. A bare `stop` next to a handler reads like a verb or a flag. It does not say it is the server-wide one-shot signal. I am renaming the methods to `trigger` and `isTriggered` and documenting each one, including that `wait` returns at once if the signal has already been triggered. I am also naming the parameters `stopSignal` and `interruptSignal`. The `Handler` comment will say outright that triggering the signal ends the run.

In this header only the parameter names of `readRequest` and `serveConnection` change. Their declarations should match the definitions, which now name it `stopSignal`. Parameter names do not affect the signatures, so behaviour stays the same. Every caller of `fill` or `isFilled` across the project still needs a look and an update. Existing tests only need their method calls renamed. No new behaviour needs pinning.